A playlist address that points at a local file is read today, either as a plain M3U or as a panel address with username and password. Outside text should never make the player read its own files. Such addresses should be refused, with the offending scheme logged, leaving no channels.

Today the programme-guide code and AppUpdater::update each check for http or https with their own copy of the same scheme test. Nothing like it guards playlists: checkIsXtreme hands the address to PanelAddress::split, and the M3U path reaches ListDownloader::get. So a file: address, or one with a leading space, gets opened. I'll put one helper on MyHttpOverrides. It trims the address, lowercases the scheme, and reports "(none)" when there is no scheme. The guide check and the updater will call it, so there is one rule.

I'll guard checkIsXtreme early, before the split. I'll also guard ListDownloader::get, so any download path settles with "the scheme X is not fetched; only http and https are". parseM3U should log answer.error so that reason shows up. The hostile test covers three forms: a bare file address, a panel form on a file, and one with a leading space. Each must give an error containing "the scheme file" and zero channels.